The hex editor's vertical scroll bar maps between top rows and bar positions in two directions inside the widget, and the two directions disagree: one truncates and the other rounds. Very large buffers can drift when scrolling, and the mapping can't be tested without a widget. The mapping should be consistent, and it should be testable as plain layout logic.

Today CHexEditCtrl::updateScrollBars sets the bar's range to maxTop, or to kMaxBarRange (INT_MAX/2) when maxTop is larger. In the large case it sets the value with a truncating int cast. scrollContentsBy maps back using llround and clamps to maxTop. Because one direction truncates and the other rounds, a row can come back from the bar as a different row, and m_topRow is never clamped on the way out. I'm moving the three mappings into HexLayout as static functions: the maximum, row to value, and value to row. Both directions round with llround and clamp to maxTopRow, and negative values are treated as 0. The constant moves there too, written as 0x3FFFFFFF, the same value as INT_MAX/2. HexLayout already holds the other pure geometry, so it can be unit-tested.

The page-step computation stays in the control, since it depends on m_visibleRows. It now uses the shared constant. Tests should pin down the identity mapping at and just below the threshold. Above it, they should check that 0 maps to 0 and that maxTopRow maps to kMaxBarRange and back. They should also check that a top row past maxTopRow is clamped, that negative values give row 0, and that the round trip stays within one step of rows.